When the program starts, the first picture of the datapath shows up tens of milliseconds later than it should. Two costs cause this. Loading the OpenGL driver, with its compiler, is most of what creating the first canvas costs. On top of that, the driver compiles each new kind of drawing on the first paint that needs it. I want the first frame on screen sooner, without changing what it shows and without breaking displays that are not X11.

Right now the canvas loads the GL driver when it is created, and the first paint pays for shader and program compilation and for rasterising the labels. Both happen on the toolkit's thread. My plan is to move that work onto worker threads while the rest of the frame is being built.

The first step is to start a thread that asks GLX a question, which loads the driver. I join that thread just before the canvas is made, because two threads loading at once would each load it. The second step is to create an unmapped X window of the canvas's own visual, about the size of the drawing and clipped to the screen, since the driver takes other paths for shapes cut at the edge. A thread makes the canvas's own context current on that window and draws a fresh machine of the configured layout at the predicted first zoom. The thread works from copies of the options and palette, so it never touches the live simulator.

For the context to bind to the hidden window on that thread only, GetXWindow becomes an override that returns a thread_local drawable when one is set. The first paint and the destructor must join the thread and free the window and colormap. The text cache that contexts share needs a mutex. GLUT has to be started on the toolkit's thread before a 100% zoom warm-up, so StartGlutForFont must be made public. On a display without X11, every part of this does nothing.

A test should pin down three things: the first frame looks the same, destroying the canvas before it paints is clean, and a zoom other than 100% works.